Camera records carry the camera's password, and copies of them stay in memory after they are no longer needed: the record fetched when a camera attaches, and each stream's stored camera record when the tables are freed. No copy of the password should outlive its use.

Today `OnCameraEvent` builds a local `CameraRecord` for `CAMERA_EVENT_ATTACHED`, zeroes it, fills it through `GetCameraEx`, and under the lock copies it into the stream state when `index < m_streamCount`. The local then goes out of scope with the password still in it. `FreeTables` walks `m_streamStates` and frees each window list, but it leaves each state's `camera` as it is before the array goes away. I wipe each stored record in that loop. For the local record, I use a scope guard built right after the `memset`, so every way out of the block wipes it, including an exception from `GetCameraEx`. That is why I prefer a guard to an explicit wipe at the end of the block.

The same helper header serves the other places that copy records. These are the attach paths that now go through a copying helper, the layout entry, and the menu and panel readers, so they all change alongside this. I still need to check that the wipe is not optimised away as a dead store. A test should pin down that the wipe zeroes the whole record and that the guard does it at scope exit, even when the scope is left by an exception.